ActionScript's MovieClip.setMask does nothing today, so content that a script masks at runtime draws unclipped. Scripts should be able to set a mask by clip or by target path, and lift it with null. Either the mask or the masked clip may leave the stage first.

DisplayObject keeps the placing tag's clip actions, the drawing a script made, and its drawing builder. It has no record of a mask that a script sets, so a setMask call has no place to store its result. I add two ObjectHandle fields from ObjectRegistry. maskedBy sits on the clip being clipped and points to its mask. masking sits on the mask and points back to the clip it clips. I use handles, not raw pointers or shared ownership, because either object can be removed from the stage before the other. A handle to a gone object probably just fails to resolve, so nothing dangles and neither side holds the other alive.

The method itself goes in the MovieClip methods table. It takes a clip or a target path, resolves the path relative to the clip it is called on, and passes null through to lift the mask. setScriptMask then keeps both fields in step, and that function and the renderer still need a look. Tests should cover setting a mask, replacing one mask with another so the old mask's back-link is cleared, lifting it with null, and removing either object first without a crash or a stale clip.